When a user clicks "Stop" on an add-on or mod download while its archive is being unpacked, the launcher freezes until the unpacking finishes. Removing an add-on during that step freezes it the same way. Unpacking also has no bound, so an archive can fill the disk. When a download fails, its row keeps showing "Stop".

Stop should take effect promptly, and the UI should never wait on the unpacking. A removal asked for during an install should still happen. An archive should not unpack beyond the size its description declares, or beyond a configured maximum. A failed download should show its download button again.

Today the whole file step of a download runs inside `install_archive` under `install_lock`: unzipping into the staging folder, checking for cancellation, and moving into place. `stopAddonDownload` runs on the UI thread. It calls `cancel_downloads()` and then takes `install_lock` just to wait for that step. `deleteAddon` takes the same lock around the unlink and the folder deletion. `unzip_archive_to_folder` never looks at the cancel flag, so a stop during a large unpack blocks the UI until the last byte is written. A removal blocks the same way.

The cancel flag already exists, so the wait is unnecessary if the unpacking asks about it often. I'll pass the unzip a limits value with `stopRequested` set to `download_cancel_requested`. The unzip asks before every entry and after every block, and returns `UNZ_STOPPED`. `stopAddonDownload` then only cancels and restores the button. The job ends at its next block, and the staging folder is cleared as it already is, so the previous installation stays.

Removal still has to exclude the step, because deleting a folder while a move into it runs is wrong. One option is for the UI to refuse the removal, or retry it, while an install runs. That is worse than simply doing what was asked a little later. So I'll use a small `removal_lock` guarding an `installing` flag and a list of pending description paths. If no install is running, `deleteAddon` removes at once. Otherwise it queues the path. When the step ends, it drains the queue before clearing the flag. The drain loops, because more removals can arrive while the lock is dropped for the slow deletions. Only after the queue is empty under the lock does `installing` go false, so no request is lost. A removal queued during an install that succeeds deletes the fresh copy, which matches what the user asked for last. The folder is derived from the `.blk` path by dropping the extension, which gives the same folder as before. One open question is that `installing` is a single bool. That is probably fine if only one download job runs at a time, but it needs a look.

For the size bound, the unzip sums the recorded entry sizes before writing anything and compares the sum to a cap, returning `UNZ_ERR_TOO_BIG` when it is exceeded. It also counts the bytes actually written in `extractToFile`. `unpack_cap` reads `unpackedSizeMB` from the downloaded description. If that is missing or not positive, it falls back to the launcher setting, and then to the default constant. It shifts in 64 bits so large values don't overflow. A stop is logged separately from a genuine unzip failure, so the log doesn't report a user's stop as a broken archive.

There is one more visible gap. When the job fails, `add_on_download_job` only builds the item on success, so the row keeps "Stop". I'll call `restore_download_button` in the failure branch. After a user stop this can run twice, once from `stopAddonDownload` and once from the job. That is probably harmless, but I should check that restoring is idempotent.

Tests should pin down the unzip contract. No limits extracts everything. A cap equal to the recorded total succeeds. One byte under it fails before any file exists. A stop before the first entry writes nothing. A stop a couple of blocks into the first entry leaves neither file whole and the second not started. At the add-on level, a stop during unpacking should return without waiting, and a removal requested mid-install should take effect once the install ends.